The ruler list view and the mask list view each carry an identical copy of the logic for binding to a drawing window. That logic covers attaching and detaching, storing the window and its paper, resetting the last index, and firing the change-manager callback. Any fix to this behaviour has to be made twice and can drift between the two. The binding should live in one place that both paper-bound lists share, and its behaviour for callers must not change.

Today TRulerListView and TMaskListView both derive directly from TQrListView. Each declares FDrawWindow, FPaper, FOnChangeManager, an AcceptsEdit helper built on ListWindowAcceptsEdit, and the accessors DrawWindow, Paper and SetOnChangeManager. Each also has its own Attach and Detach, and the two are line-for-line the same. Attach stores the window and its paper() and sets FLastIndex to the selection when lvcSelect is supported, or otherwise to 0 or -1 depending on the item count. It then draws the drop button, re-lays out, and fires the callback. Detach clears both pointers, sets FLastIndex to -1, re-lays out, and returns the old window.

I will move all of this into a shared base, TPaperListView, that sits between TQrListView and the two views, and rebase both classes onto it. This follows the route the gradient and tone lists take through a collection base. Those lists bind to a manager rather than a window, though, so a separate paper-oriented base fits better than forcing them into one. The subclasses still call AcceptsEdit, FDrawWindow and FPaper in their bodies. The base must therefore expose these to subclasses, probably as protected, or those bodies will need adjusting. Tests should cover the FLastIndex outcomes after Attach both with and without lvcSelect and with an empty list, as well as -1 after Detach, Detach returning the prior window, and the callback firing once on Attach.